The peer copies of the game that get prepared for measurement carry the build's full debug information. A shipped package would not carry it. Cold starts of those copies therefore read extra megabytes from disk before the first frame, which skews the startup measurements. The copies should match what a package ships.

PrepareGameCopy creates the folder and recursively copies zolvex-measure from gameDir into it under the name zolvex, overwriting anything already there. It then copies the bmp and wav directories. The binary arrives exactly as built, and the build keeps debug information for profiling. So whenever the disk cache has dropped it, a start has to read that dead weight before drawing anything. I don't want to change the build, because profiles still need the symbols. Instead I strip only the copy, running objcopy --strip-debug on it through RunTool right after the copy succeeds. To do that I keep the destination path in a local string so both calls use it.

If stripping fails, for example because objcopy is missing, I print a warning and carry on. I don't return false: the copy still runs, just heavier. A test should check that the prepared binary has no debug sections while the original zolvex-measure still has them.